The point-set loader tests, like other test and binding sources, don't follow the project's formatting conventions. Their includes are ordered arbitrarily: the header under test is buried among others, gtest and the local helper sit at the top, and system headers are mixed with project headers. Several calls to test::expect_error_start have continuation lines misaligned or running past the column limit. The sources should read as the formatter would leave them, so that diffs stay clean.

Today the file opens with absl's escaping header and gtest, then the local error_expectations.hpp, then the standard headers, and then the quarn headers, with point_set_input.hpp in the middle of those. The convention the sibling files are moving to is this order: the header under test first, written with quotes; then standard library headers; then third-party headers (absl, gtest); then other quarn headers in angle brackets; then local test helpers in quotes last. Each group is separated by a blank line. So I'll put "quarn/mesh/point_set_input.hpp" first and push error_expectations.hpp to the end. Reordering is harmless only if no header relies on an earlier include. Putting the header under test first checks that it is self-contained, which is partly why the ordering is useful.

The two expect_error_start calls have argument continuation lines indented to an old alignment that no longer matches the opening parenthesis. I'll rewrite them in the break-after-paren style, with the lambda and the message on their own lines. The message strings, including "the binary block announces 400 bytes", stay exactly as they are, so test behaviour doesn't change. The other test files and the pybind bindings need the same treatment for consistency. The check is simply that everything still compiles and the existing tests pass unchanged.